The year-check history window and the command-line year check take a whole `UAplic` run as their "model" just to read a few settings: entity item, output folder, reconciliation sequence, error/empty-record options and the file-choice list. Both also copy those settings field by field onto each month's run. The settings should be a separate value that can be passed around and copied on its own, apart from the run's state, logs and results. Callers can then build a check from plain options, and a run's internals stay behind its own interface.

Today `TFrmHistorico` stores a `UAplic` copy as `m_modelo`. In `verificarAno` it reads `UAplic::entidadeDoItem(m_modelo.itemEntidade)`. Its `configurar` lambda writes `pastaSaida`, `itemEntidade`, `sequenciaConciliacao`, `fazerComErros`, `gerarSemRegistros` and `escolha` straight onto the month's `UAplic`. `verificarAnoCli` does the same. So the generation options live as public fields mixed in with execution results like `Caminho`, `arquivos`, `CdsLog` and `mensagemFinal`. Anyone who only wants the options must carry, and probably copy, the whole run.

I'm moving the options into `OpcoesGeracao`. `UAplic` hands out a mutable reference through `preparar()` and a const view through `opcoes()`, with results behind `relatorio()` and the log behind `log()`. Inside the lambda I take `OpcoesGeracao &op = a.preparar()` and assign the same six fields. Static helpers like `entidadeDoItem` move onto `OpcoesGeracao`. The constructor and the header declaration take `const OpcoesGeracao &modelo`, so the member `m_modelo` probably becomes an `OpcoesGeracao` too. The lambda still captures `modelo` by value, which keeps the worker thread independent of the window. That matters because the thread can outlive a later edit in the generator window. Other call sites also change: the CLI, the history guard, `gerarAtual`, and `observar` replacing direct `observador` assignment. The code that opens this window needs a look so it passes the options rather than the run.

A test should check that a year check built from an `OpcoesGeracao` applies those same six settings to each month's run. It should also check that an entity of zero or less still produces the "Escolha a entidade" warning without starting a thread.